The test guard still treats a GoogleTest program as passing when it exits with status 0, its runner ended the expected number of times, and nothing it started lingers. Some broken runs meet all of that. One is a forked parent that exits 0 while its child runs on into the runner and fails. Another is a program that replaces itself with a run of some other test that passes. The guard should instead judge a run by GoogleTest's own report of its tests. The test the run was registered for must appear in that report, must have run and passed, and nothing else may have failed. Listings stay exempt.

Today the guard forks, runs the program with exactly the arguments it was given, and watches the process tree. It points TEST_PREMATURE_EXIT_FILE at a file of its own. It counts how many times the runner ends against the rounds from --gtest_repeat. It kills whatever outlives the program. A run that passes those checks with exit status 0 passes, and none of them looks at what the tests themselves reported.

That blind spot lets real failures through. If a test forks and the parent calls _exit(0) right away, the child keeps going into the runner, records a failure and ends the runner exactly once. The count matches and the guard sees status 0. If a test execs /proc/self/exe with a later --gtest_filter for a passing test, the new image runs that test, ends the runner once and removes the premature-exit file. From the outside that looks like a clean run of the wrong test. I want planted tests for both cases next to the existing forked-child one.

My plan is to append --gtest_output=json:FILE to the program's arguments. FILE lives in a fresh mkdtemp folder under TMPDIR, or /tmp when that is unset. The flag goes last because GoogleTest keeps the last one, which overrides anything the registration passed. I would rather parse JSON with nlohmann than scrape the console output. The console is the program's to print however it likes, while the report is structured. I only do this when the run is a GoogleTest run, is not --gtest_list_tests, and has rounds > 0. The command the guard names in its messages stays the original one, so I build a separate argv for execvp.

Judging the report has several edge cases. GoogleTest writes a failure from outside any test, such as one in an environment, as a test with no name. I count it as a run failure and don't treat it as a test. In some of those cases the JSON comes out malformed with a missing comma, so a parse error gets its own explanatory reason. The expected test comes from the last --gtest_filter, but only when that filter is a single name with none of *, ?, : or -. That named test must appear with status RUN and result COMPLETED or SKIPPED, because GoogleTest counts a skip as passed. Any other test that ran is a fault, and so is a report with no test that ran. If the top-level failures or errors counts are positive but no test lists a failure, that is a fault too.

Timing matters. A lingering child could write the report after the guard's program has exited. So when I reap the direct child I stat the report right then and remember whether it already existed. A report that shows up only later fails the run, as does one that never appears. I read the report and remove the folder before printing any verdict. The folder also has to be removed on every early return: pipe or fork failure, and a stop signal. While I'm there, the pipe and fork failure paths should unlink the premature-exit file too, which they currently leak.

The tests should pin down each case. The parent-exits-zero plant must fail, because its report arrives after exit or says a test failed. The self-replacing plant must fail, because the report names Planted.Passes rather than the test it was registered for. A plain passing test and a skipped test must still pass.